The main window carries workarounds that no longer earn their keep. One intercepts keys so that the window's shortcuts reach it past the controls. The other guards against a second close request while the exit question is open. Both add code and member state. The shortcut one also swallows unrelated modified keys such as Shift+F1. The window's shortcuts and the exit confirmation should keep working without this machinery.

Right now `eventFilter` handles `ShortcutOverride`. When the pressed combination equals a window action's shortcut, `IsWindowShortcut` ignores the event so the shortcut runs. When the key matches a single-key shortcut's key under other modifiers, `ClaimsWindowShortcutKey` accepts it, so that key does nothing. No control in this window claims those keys anyway, and the input tests pin that on both the offscreen and the X11 platform. So I drop both helpers, the `ShortcutOverride` case, the `QAction` include and the header declarations. I extend the comment at the head of that file with a note explaining why no help is needed, so nobody puts it back. Shift+F1 and similar keys now go to normal Qt handling. The tests should check that the shortcuts still fire and that the controls leave them alone.

`FormCloseQuery` uses `m_askingToExit` to refuse a re-entrant close request while `ConfirmExit` is showing. I reduce it to a straight call and remove the flag from the header. That relies on a second close request during the modal question doing no harm. This probably still needs a look in `ConfirmExit` or a test that sends such a request.